The random-position fixture picks each card by reading the seat-to-play's hand through the play state's hand pointer and checking follow-suit by hand. That pointer is going away, and legality now has one shared rule. The fixture should pick random cards using that same rule, so it keeps building valid positions.

Today RandomPosition plays cards up to a random stop (random() % 52), always finishing at a trick boundary. For each card it dereferences table.play.HandToPlay, takes the suit led, and if the seat leads or is void in that suit it draws random suits until one is non-empty. Then it plays the lowest or highest card of that suit. PlayState no longer keeps HandToPlay, and PlayCard now stops on a revoke. So the fixture should not carry its own copy of the follow-suit rule. It should ask LegalCards(table.hands, table.play) and choose from the SuitHoldings it returns, checking legal.Suits[suit] == 0 where it used to check hand.Suits[suit].Cards. I keep the random suit choice and the low-or-high pick so the spread of positions stays much the same.

One edge case to confirm: when the seat follows, legal should hold only the led suit, so the retry loop still ends. Everything else that built a PlayContext or read HandToPlay also has to change, including the Table helpers and any benches. Tests should check that these random positions never make PlayCard stop on a logic error.